Stations often label their streams wrongly, for example AAC sent as audio/mpeg. When the content type names a format, the decoder trusts it completely. If that demuxer accepts the bytes but nothing decodes, the open fails, even though probing the same bytes would find the real format. Opening should fall back to probing the data it has already received before it gives up.

Decoding should also tell apart a stream that ended from data that goes on without producing sound. Data that never yields sound should be dropped instead of being read forever.

Today `Open` picks a demuxer with `FormatFor(contentType)` and calls `OpenFormat` once. It then decodes until the first frames and gives up when `ring_->Taken()` passes `kProbeLimit`, or when `Decode` reports `End` with nothing decoded. Trusting the content type lets a live stream start without probing, which is the point of `FormatFor`. The cost is that a mislabelled station (AAC as audio/mpeg) fails outright, because there is no second attempt. By the time that failure is known, the bytes it consumed have left the ring, so I cannot simply reopen with probing.

My plan is to record what the first try reads from the ring and replay it. `ReadSource` already drains `nextLink_` before touching the ring. So after a failed first try I can close the demuxer and codec, move the recording into `nextLink_`, reset the Ogg link state, and open again with a null format so that FFmpeg probes. I only record when a format was named, because an unnamed open already probes and a retry would gain nothing. The recording must be bounded. The first try can read its probe, plus a header (the WAV demuxer reads 64 KiB ahead looking for S/PDIF data), plus the probe limit of decoding. I'll cap it at 512 KiB. Past that cap I drop the recording and mark it lost, and the rewind refuses. I also refuse once the read was aborted. Because anything the Ogg reader held back in `nextLink_` was itself read from the ring during the first try, it is already in the recording, in order.

The probe limit can no longer be measured with `ring_->Taken()`. Replayed bytes do not come from the ring, and the old measure also charged the header against the decode budget. I'll count the bytes `ReadThunk` hands to the demuxer in `consumed_` and measure from the point `OpenFormat` returns. That makes the limit mean "64 KiB after the format's header", as the header comment will say. I'll put the open-and-first-sound loop in one helper so both attempts share it. The teardown also moves into a `CloseFormat` that the destructor reuses. That function must reset the resampler's cached rate, format, layout and channel count and `streamIndex_`, or the second attempt would reuse stale state.

`End` currently covers two different cases. Some returns are a real end of data. Others mean undecodable data: more than 1000 damaged reads, a codec that will not open, or a failed `NextLink`. I'll add `Undecodable` for those, and for a new guard that stops once `kSoundlessLimit` (256 KiB) has been consumed within one `Decode` call without returning. Without that guard, a stream of skipped or silent packets could hold the reader indefinitely.

On failure, `BASS_ERROR_UNKNOWN` is now chosen from `aborted_` after both attempts, not from the decode loop's result. An abort during the first try still reports correctly because `Rewind` declines. The callers of `Decode` elsewhere in the stream code still need a look, so that `Undecodable` ends playback the way `End` did instead of being treated as frames or as an abort.

Tests should cover several cases. An ADTS AAC stream labelled audio/mpeg should open and play from its first byte, with no audio lost to the failed try. An HTML page labelled audio/mpeg should still fail with `BASS_ERROR_FORMAT`. A labelled stream whose first try reads past 512 KiB should fail without retrying. Aborting the ring during either attempt should give `BASS_ERROR_UNKNOWN`. Endless damaged or soundless data should make `Decode` return `Undecodable` rather than block.